The viewer gives the host no way to take part in PANEL and OBJECT elements. A host application cannot tell when a panel is created or destroyed, and so cannot fill it with its own content. It cannot decide, per OBJECT element, whether that element should become a host panel. When a page is printed, panels and progress or meter controls do not come out the way they look on screen. Hosts need these hooks to embed their own controls in HTML pages. Printed output should match the shown document, using the host's own rendering of its panels.

Right now the viewer's constructor wires the document's form events (the Forms block, with its Invalidate that repaints FPaintPanel) to viewer-level callbacks. It does nothing of the kind for the document's PanelEvents. So when the document makes or drops a panel for a PANEL or OBJECT element, nothing reaches the host. I will set PanelCreateEvent and PanelDestroyEvent once in the constructor, each forwarding to OnPanelCreate or OnPanelDestroy only when that handler is set. Because the check happens at call time, a host can attach its handlers after construction.

OBJECT handling is different. The new comment on OnObjectTag says that with a handler, OBJECT elements offer the host a panel "from the next document read on". So Parse sets ObjectTagEvent fresh each time. It clears the event, then installs the forwarder only if OnObjectTag is set. I prefer this to a permanent forwarder because, as the comment in Parse says, OBJECT elements are read differently when the host takes them. The builder probably uses the presence of the event to choose that path, so with no handler the parse should stay on its plain path. The lambda checks OnObjectTag again, in case the host clears the handler during parsing.

Printing builds a second document in CreatePrintCopy. That copy re-parses, so it would meet the OBJECT elements again. Asking the host a second time could produce a different structure from the one on screen. Instead I replay the answers stored in D.ObjectTagAnswers in order, using a mutable counter. Any OBJECT past the end of the list gets WantPanel false. Those answers have to be recorded during the real parse, which is probably the document's job and still needs a look. Form controls are already shared through ShareFormControls. I will add ShareControlObjs so progress bars and meters print their current state. I will also add PanelPrintEvent, which forwards to OnPanelPrint so the host can paint a panel into the print bitmap. The header also needs the event types and the new members.

Tests should cover these points. Create and destroy handlers fire for a PANEL element. With no OnObjectTag set, ObjectTagEvent stays null after Parse. Setting or clearing the handler takes effect only at the next Parse. A print copy gets the same WantPanel decisions as the shown document without calling OnObjectTag. An OBJECT beyond the recorded answers defaults to no panel. OnPanelPrint receives each panel along with a bitmap to paint into.